Rendered MIDI is much too quiet with General MIDI SoundFonts, and instruments are out of balance compared with how the fonts were voiced. Playback should be louder and balanced as intended. Dense passages that exceed full scale should not clip harshly in the 16-bit output.

Today the 16-bit render path scales each float sample by 32768, clamps it to the int16 range and rounds. Clamping was acceptable while the synth sat well under full scale. Two changes are coming at once, though. Region attenuation will be scaled to 40 % the way EMU hardware does it, and the master gain goes from 0.3 to 1.0. After that, a full arrangement can exceed 1.0, and hard clamping would produce audible distortion. Lowering the gain again would bring back the quiet output, so the overshoot has to be handled at the int16 conversion instead.

I'm adding a soft knee at 0.9, which is roughly -1 dB. Samples below it pass through unchanged. Above it, the excess is bent through tanh, so the output approaches 1.0 asymptotically and never exceeds it. That means no clamp is needed, and I can scale by 32767 so that ±1 maps symmetrically. I use copysign to keep negative peaks symmetric with positive ones. The header comment for the int16 render needs updating to describe this behaviour. Tests should pin down three things: values up to 0.9 come out as x·32767 rounded, the output is monotonic and odd-symmetric, and very large inputs stay within ±32767.